Several test sources no longer match what the project's code formatter produces. The caption table in the DDE dialog test in `SimulatorLinkTest` pads its first column wider than any entry needs. A few long calls, initializer lists and trailing comments in the link and Mosquitto transport tests are wrapped or aligned differently from the formatter's output. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

In `dialogConnectsOrSaysWhyNot`, the `captions` array lists widget names with their expected captions, two pairs per row. The first pair in each row is padded out to a column well past its widest entry. The longest left-hand entries are rows such as `{"Label9", "Połączenie:"}` and `{"Label1", "DDE Service"}`. The formatter wants the second pair to start one space after the widest first pair, not at the current wide column. The other test files have the same kind of drift: over-long lines, list breaks in the wrong places, and trailing comments aligned to the wrong column.

I will let the formatter decide the layout rather than hand-pick spacing or fence the tables off from formatting. Fencing would keep the wide padding, but it would leave these files as exceptions that every reviewer has to remember. Each row of the caption table keeps its two pairs and its order, so the table still reads as name-and-caption pairs. "Połączenie" and "Połącz" contain multi-byte UTF-8 letters, and the formatter probably measures width in characters rather than bytes. I will check that the realigned table looks even in an editor. None of the string literals change, which matters most for the escape sequences such as `"\xC3"`, `"\xC0\xAF"`, `"\t-2 7"` and the long digit strings.

No new test is needed. The existing assertions are the safety net: the window title, every caption comparison, the `InputCase` values, and the transport expectations must stay identical and still pass. The real check is that running the formatter over these files afterwards leaves them unchanged.